A search over many files can't tell whether it is being served from the page cache or is waiting on a cold disk. Reading a file through the exclusive file's positional read always goes straight to a blocking read, so nothing learns that the disk was actually hit. We want each read to find out cheaply whether its bytes were already in memory. When a read had to wait, that should be recorded so the rest of the search can adapt, for example by reading ahead. Reads from warm cache should cost no extra system call.

Right now ExclusiveFile::ReadAt starts with done at zero and loops on pread until the span is full or the file runs out. The loop behaves the same whether the bytes came from memory or from disk, so nothing above it can tell a cold search from a warm one. What I need is a first attempt that never blocks. preadv2 with RWF_NOWAIT fits: it is one call, it returns whatever the page cache already holds, and when the bytes are all resident it does the whole read. That means a warm read costs exactly what a plain pread did. The existing pread loop then continues from done and fetches the rest. A mincore or fincore-style check before reading would cost a second call on every read, so I am not doing that.

The tricky part is file systems or kernels that don't support the flag. There the call fails with EOPNOTSUPP, ENOSYS or EINVAL, and asking again would turn every read into two calls. So I keep a process-wide std::atomic<bool> and switch it off the first time I see one of those errors. Relaxed ordering is enough because it is only a hint. Other errors, EAGAIN in particular, just return 0 and let pread do the work. The note that a read waited fires only when done < out.size() and offset + done < size_. Without the second condition, a short read at end of file would be reported as a cold read.

NoteReadWaited comes from platform/read_ahead.h, and I still need to check how it is consumed there. Tests should cover three things: a read fully in cache does not report waiting, a read that stops exactly at size_ does not report, and results stay correct after the unsupported path has turned the flag off.